The whole-file wrap run has no tests. That run opens the input, checks the settings, converts line by line with progress, saves, and reports unknown codes. Line splitting and the save that must never overwrite have no tests either. The test file holds only the gtest include. Regressions in output bytes, user-facing messages, progress updates or save cleanup would go unnoticed. I want tests that pin these down from the user's point of view. That means the exact output of a worked example, every warning text, the status sequence, and what is left on disk when a save fails.

This test file contains nothing beyond the gtest include, so nothing exercises a complete run. The block-level arc tests in the companion file cover arc segments. They do not cover how a run drives the host, validates settings, counts progress, writes the file or cleans up. Those are the behaviours a user notices first, so they need their own suite built around WrapRun and a RecordingHost. The recording host captures every status, warning, report and repaint as an ordered event list, and a temporary directory holds the real files.

The anchor is one worked example with six input lines. I compare the saved file byte for byte: the CR LF endings, the header comments, the computed running time of 16.48 seconds, and the X-to-A conversion that gives A76.3944 for X10. I also assert the full event sequence. It starts with disable and ends with enable and a window repaint, and each status is followed by a window repaint. After a successful run the directory must contain exactly the input and the output, which shows that no temporary file is left behind.

Validation belongs in a single table with one row per message. The rows cover: both names empty, names that differ only in case, missing segment length, missing arc angle, the surface at the axis height (with an empty axis box counting as 0), a missing input file, and an existing output file. Each row must abort and produce exactly its warning followed by "Conversion Aborted". A surface below the axis is different because it warns and then continues. That test checks that the warning comes before disable and that the output is mirrored, with A-229.1831.

Progress has two edge cases worth pinning. The first update repaints the whole window. The later updates, every thousand lines, repaint only the label. Segment lines inserted by an arc raise the total while the run is going, so "Line 0 of 1202" becomes "Line 1000 of 1382". For the error report I check the order of entries, and that plane warnings on their own still end as finished instead of reporting unknown codes. Unknown codes must be commented into the output, not dropped. Empty input should still give the eleven header lines with a running time of zero.

The failing save matters most for safety of user data. I point the output into a folder that does not exist and expect a TFileError. After it, the last status must be "Saving File", the controls must be re-enabled, the input must be untouched, and no stray file may be left. SaveNoClobber gets its own test. If a file appears at the target while writing is under way, it must be kept, not replaced. A writer that throws partway must leave nothing, and the error message must name the file and the cause. A parent path that is a plain file must also fail. I prefer this to a plain overwrite or rename check because those would pass even when the save replaces a file that appeared mid-run.

Line splitting needs a small table of its own. It covers CR LF, LF alone, CR alone, LF CR counted as two line ends, blank lines kept, text cut off at a NUL, and empty input. Finally, two ConvertText calls on the same program must give identical text, and the second must report two errors, so no modal state carries over from one run to the next. I keep the tables readable with SCOPED_TRACE and small fixtures. These tests probably depend on helpers in test_support that still need a look to confirm what they provide.